When the app exits gracefully, the playback engine and the lyric overlay are not released along with the rest. Every graceful exit, whichever path triggers it, should let go of both, so they do not outlive the shutdown or get torn down in an uncontrolled way.

Today `installMainServices` wires `tray.exitApp` to `TnrAppExit_c::instance().exitApp(0)`, so the tray's exit goes through the graceful path and pending settings writes are kept. Nothing here registers teardown for the engine or the lyric overlay, though. So on exit they are probably left to whatever static or parent destruction happens to run.

I don't want to put that cleanup inside the tray lambda. The graceful exit can likely be reached from other places too, and those would miss it. Instead I'll add a small store-side unit, included from "store/tnr_app_exit_steps.h". It registers its steps with the exit machinery once, from `installMainServices`, right after the tray exit wiring.

Things to check:
- that `install` is called exactly once, so steps are not registered twice;
- how these steps are ordered against the settings flush, which still needs a look;
- that they do nothing harmful if the lyric overlay was never created.

A test should trigger the graceful exit through a path other than the tray and confirm that both the engine and the overlay are released.